Several source files each carry their own private copy of the same small ASCII digit and letter checks. They differ slightly in parameter type (char, int, unsigned char) but mean the same thing. This duplication invites drift, and a reader cannot tell whether the copies are meant to agree. We want one shared, locale-free definition of "ASCII digit" and "ASCII letter" that every tokenizer and parser uses.

In this file a local IsDigit(char) sits in the anonymous helpers next to IsUpperLetter. NamesOf and CallsOf use it to scan identifier-like runs, and TClassToken::ParseNumber uses it to validate numeric text. The expression tokenizer, the RTF cell walker and the data-store code each define their own IsDigit/IsLetter or IsAsciiDigit/IsAsciiLetter. I'll move one pair into the existing locale-free text header as inline IsAsciiLetter(int) and IsAsciiDigit(int), then delete every local copy. I use int rather than char so that both char and unsigned char callers convert without ambiguity. A byte above 127 fails the range test either way: a signed char becomes negative, and an unsigned char stays above 'z'. Behaviour for all these callers is therefore unchanged.

Here I only replace the calls and drop the local function. I keep IsUpperLetter, because it deliberately accepts uppercase only and is not the same as IsAsciiLetter. This file probably already includes the text header through its use of UtlStr helpers, but I should confirm that it reaches IsAsciiDigit. A test should check that ParseNumber still accepts "-1.5" and rejects "1.2.3" and bytes above 127, and that NamesOf and CallsOf split the same names as before.